The frame pipeline's pixel routines can only turn a picture by quarter turns, but a view can also be mirrored left to right. A mirrored view, turned or not, has no fast path today. It should be drawn by the same single-pass routines, for both the region turn and the nearest-neighbour "turn while fitting" scale, so that all eight ways a picture can lie come out correct. It should also cost no more than a plain turn. The results must match what Qt gives when it mirrors and then turns the same image.

Today rotateRegionTyped and scaleTurnedTyped take a plain int of quarter turns. rotateRegionTyped copies rows with memcpy for zero turns and reads rows backwards, starting from the bottom row, for two turns. For one or three turns it walks source columns in 32-pixel tiles, with a prefetch of the next tile's rows. scaleTurnedTyped has a special branch only for turns == 2. Everything else falls into the quarter-turn path, which treats anything other than 1 as counter-clockwise. Zero turns was never expected there, probably because the pipeline only fits-while-turning when rotation is nonzero.

A view now carries a mirrored flag beside its rotation, so the routines need both. I will pass a small value holding quarterTurns and mirrored, with the convention "mirror left to right first, then turn clockwise". That gives eight distinct values and an isUpright() test the pipeline can use in place of rotation != 0. I prefer this to a separate bool argument, because the two always travel together and the pipeline's conditions read better as one "is anything turned" question. The alternative, mirroring into a scratch image and then turning, would add a full pass and an allocation, which these routines are written to avoid.

The key observation is that mirroring only changes which source column is read: column x of the mirrored source is column w - 1 - x of the real one. Source row choices stay as they are. For the half-turn cases, a target row runs backwards exactly when the turn or the mirror reverses it, but not both. So zero turns mirrored reads the row backwards, and two turns mirrored is a forward memcpy from row h - 1 - ty. For quarter turns, clockwise reads column ty and counter-clockwise reads w - 1 - ty. Mirroring swaps which of the two applies, so one flag, "the column is the target row", replaces turns == 1 in the column choice. It also has to replace it in the prefetch's firstColumn and in scaleTurnedTyped's per-band firstColumn/lastColumn bounds. Otherwise the prefetch would aim at the wrong end of the row.

In scaleTurnedTyped the half-turn branch must now also accept turns == 0, since an upright but mirrored view reaches it. The precomputed column table keeps its convention that outside columns become 0 and are patched later. Inside columns become w - 1 - column only when the row runs backwards. The row lookup picks ty for zero turns and h - 1 - ty for two. The zero-filled rows for ty < 0 and the outside list stay as they are.

Beyond this file, the header needs the new type and signatures, and FramePipeline::run must build the orientation from view.rotation and view.mirrored. It also has to treat any non-upright orientation as turned, both when deciding to make held pixels opaque and when choosing turnWhileFitting or reworking. Other callers of rotateRegion and scaleTurned still need a look, since an int would now convert silently through the constructor's default argument.

The tests for rotateRegion should run every turn both mirrored and not, and compare against QImage's horizontal mirror followed by its turn. They should cover both four-byte and three-byte formats, a one-pixel image, a one-row image, and an inner region whose edges are off the tile grid. They should also keep checking that the parts handed to finish cover the region once each, on the 32-pixel grid. scaleTurned deserves the same mirrored cases, including zero turns mirrored, which that routine could not handle before, and a valid rectangle that leaves some target pixels outside.